The language-switch test reads and clears the remembered language by going straight to QSettings. The other tests do the same for the recent-files list. Settings should be read and cleaned up in the same way the application itself stores them, so the test checks what the program really remembers. Each test should also leave no "language" entry behind for the tests that run after it.

Right now the fixture's destructor switches back to Bokmål and then calls QSettings().remove on "language". The menu test checks QSettings().value("language") for "en". Both reach past the project's own settings layer in platform/Settings.h. If the application keeps its settings through that layer, a raw QSettings read may not match what it actually stores. That is probably true if the layer caches values or uses a different store; I still need to check this. So I read the value with Setting("language") and clear it with KeepSettings, giving the key an empty QVariant. I need to confirm that KeepSettings treats a null QVariant as removal rather than storing an empty value.

The same swap applies to the recent-files fixture, which clears "recentFiles" before and after each test. The new full-disk save test also relies on that key starting empty, so that RecentFiles() can be expected to stay empty. With the QSettings include gone, nothing here should use it directly any more. The test should keep pinning down three things: triggering English stores "en", the English item becomes checked and Bokmål unchecked, and the title changes to "Settings".